The Python module's orbit, portrait and atlas functions accept requests that are valid argument by argument but whose output arrays or working buffers would not fit in memory. Such a call starts allocating and then fails midway, hangs the machine, or, for orbit with an enormous bounce count, overflows the row count. When the system refuses a worker thread or memory, the Python caller gets a generic error. I want an oversized request refused with MemoryError before anything is allocated, in the command-line tool's words and with the amount. Thread and allocation failures should also raise MemoryError, with advice to ask for less. The module docstring should describe this behaviour.

Today each binding validates its arguments one at a time through refuse, checked and atLeast, and then allocates straight away. orbit builds a py::array_t of orbitRowCount(bounces, every) rows. portrait sets up the worker images and a canvas. atlas computes the shard's cells, keeps their results and CSV text, and builds five arrays over the whole grid. None of them asks first whether the total fits. Allocation failures and thread-start failures from the parallel code pass through the default pybind11 translation, which probably turns them into an error whose text does not read like the tool's own.

The core now has memoryRefusal in core/jobs/memory_bound.h, plus atlasMemoryNeed and portraitMemoryNeed, which the command-line tool already uses before a run. I'll reuse these rather than write a separate estimate for Python. The byte counts then stay in one place, and the refusal text is the same as the tool's. What does differ is what Python holds on top of the core's buffers. portrait returns an RGB array, which costs 3 × portraitWidth × portraitHeight. atlas keeps each shard row's CSV text, bounded by maxAtlasRowBytes plus 8, and five 8-byte arrays over every grid cell. So each call adds its own extra term. I'll wrap the check in a small withinMemory helper. It sets PyExc_MemoryError with the "trapezola.<function>: <what> <why>" prefix and throws py::error_already_set. ValueError is the wrong type here, because the arguments themselves are well formed.

orbit needs care. orbitRowCount overflows at bounces near 2^63 − 1, so I can't call it to size the check. Instead I compute the count in doubles as 2 + floor(bounces / every). That is at most one row more than the real count, which is fine for a bound, and it cannot overflow. Only after the check passes do I call orbitRowCount for the allocation. For atlas the shard's cell count is the ceiling of (cellCount − index) / count, computed in integers. I place the check after the shard index has been validated, so index < count holds and the count is never negative. For portrait the check must come after threadCount, since the need depends on the number of workers.

Failures that still get past the bound are a thread the system will not start (ThreadStartError from parallel_for.h) and a bad_alloc when the bound was too generous. For these I register an exception translator that maps both to MemoryError. The thread message tells the caller to ask for fewer with threads=. The allocation message names rows, orbits, cells and threads as the things to reduce. Any other exception is rethrown out of the translator, so pybind11's other translators still handle it. ValueError behaviour is unchanged.

The module docstring currently says only that bad arguments raise ValueError. It needs a sentence on the MemoryError cases, or Python users won't know to catch it. The new headers needed are <new> for std::bad_alloc, and memory_bound.h and parallel_for.h.

Tests should check several things. orbit with bounces at the int64 maximum and every=1 should raise MemoryError with a "trapezola.orbit:" message, with no overflow and no attempt to allocate. A very large atlas grid, and a portrait with many orbits and threads, should raise MemoryError quickly. Ordinary small calls should behave exactly as before. Testing the translator directly is probably hard, but a thread-count request the system rejects would cover the ThreadStartError path where that can be arranged.